When a motion packet carries fewer ticks than the board's packet holds, the remaining groups are left as zero bytes. The board reads a zero group as "repeat the previous tick's counts", so it moves steps nobody asked for. Short packets should stop moving once their real ticks run out.

SendMotion builds the motion report by looping t from 0 to used. For each tick it codes the steps against FPreviousTick, one delta per axis. Any groups between used and the packet's capacity are never written, so they stay zero. By the board's protocol a group of zero bytes means "the previous counts again". A partial packet therefore repeats its last real tick across every unused slot. Padding with zeros is the cause, not the coding of the used ticks.

I'll run the loop to capacity and feed the ticks past used through the same coding path as a default-constructed TStepTick with no steps. That way delta and flag coding, and the FPreviousTick bookkeeping, see them as real zero-step ticks. Where groups carry flags, it also yields the "count is 0" encoding, not raw zero bytes. I'll add a line to the protocol notes at the top of the other file. A test should send a short packet and check that the padding groups decode to no motion, not a repeat, in each coding mode.